When the server manager notification endpoint sends back a very large or garbage reply, the notifier prints the whole body to standard output, terminal escape codes included. That can flood the console and change how the terminal displays text. A long reply should appear as at most two lines, with control characters replaced, and a note that it was cut. Short replies should still print exactly as they arrive.

Today the post writes the reply body to standard output as it arrives. For a short reply such as "ok" that is fine, and the level-nine trace test already pins it down. Nothing limits size or content, though. A misbehaving or hostile endpoint could send a 1,500,000-byte body full of escape sequences. All of that would reach the operator's terminal, and the escape bytes would act on the terminal.

I want to keep short replies untouched, so the existing expectation of "ok\n" still holds. A long reply should be cut to two lines, each control character replaced by '?', with a trailing note "[reply cut, N bytes]" that gives the full length. I prefer this to dropping the reply entirely, because the first lines often explain what went wrong. The new test posts to a "/big-reply" path on the recorder server. It checks that the message still reaches the server and that no ESC byte shows up in the output. It also checks that exactly the two sanitized lines appear, ending in the cut note. Finally, it checks that "line" appears only twice and that no "notifySrvMgr::post" failure line is printed, since a long reply is not an error. The recorder script probably needs that big-reply route added.